If the logger keys the transmitter through its CAT port and then crashes or closes the port before it sends the un-key, the rig stays in transmit. Nothing ever sends the release. When the logger's end goes away while it still holds the transmitter, the transmitter should be unkeyed. The status line should also tell the operator what happened, and say whether the key-up actually went out.

Right now lineDropped only marks the logger offline, turns off the LEDs and calls ctx_.initPorts() to reopen the port for the logger's return. Whatever the logger last sent to the server stays in effect. So if its TX; became "A0:MX1;" going to the server, the matching "A0:MX0;" never follows. The fix is to track keying where commands leave for the server. That point is the SendToServer case in perform. I'll look at each outgoing line there, set loggerKeyed_ on "A0:MX1;" and clear it on "A0:MX0;". When the line drops with that flag set, I send "A0:MX0;" myself before the ports restart.

I'll clear the flag before sending, so a later drop can't send a second key-up. If server.send reports success, the line is copied to the monitors, the same way other traffic is. Label15 then says "key-up sent". If the send fails, Label15 says the key-up goes out at the next login. That wording is a claim about server-side behaviour, and I still need to check that it holds. The header needs the new flag and the two private helpers.

The test should run over a linked bench. The logger opens its end and sends TX;, and the station sees "A0:MX1;". Closing the logger's end must produce "A0:MX0;" and the status text. Reopening and closing again without keying must send nothing further.